Edge-length lookups are called at nearly every step of the tree walks, yet each one is an out-of-line call into the node-helper source file. They should be cheap enough for callers in other files to have the call inlined away. Behaviour must stay exactly the same.

Right now get_node_label_end and get_node_label_length live in the source file beside find_son, and the header only declares them. Callers outside that file therefore pay a real function call each time. For a leaf, identified by sons == NIL, get_node_label_end returns the shared end tree->e. For any other node it returns edge_label_end. The length is that end minus edge_label_start, plus one. These are tiny bodies that the walks hit constantly. I'll move both into the header as inline functions, right after node_at, since they rely on it, and drop the out-of-line definitions and their earlier declarations.

I'm keeping them as functions rather than turning them into macros, so type checking and the single evaluation of node stay as they are. is_last_char_in_edge stays in the source file and now picks up the inline version through the header. Other places that call these helpers probably need no edits. A test should confirm that leaf lengths still follow e as it grows and that internal-node lengths are unchanged.